A skinned panel painted directly, without a cache, does not always show the colour its child controls are told they stand on. A borderless panel whose section is an opaque plain colour should show that section colour, not its parent's. When a panel has a border and a custom colour, the area inside the border should show the custom colour if the section is opaque or fully see-through. If the section is translucent, that area should show the section colour blended with the parent's. When the panel and its children disagree, mismatched patches appear behind labels and other children.

In TsPanel::PaintDirect the choice of fill is driven by one flag, computed as manager && BgIsTransparent(FCommonData.get()). When it is set and the parent hands back a cached bitmap, the parent's pixels are copied through. Otherwise a borderless panel fills with info.Color whenever the flag or CustomColor() holds, and a bordered panel passes info.Color into paintBorder whenever the flag holds. In every other case it uses GetBGColor(FCommonData.get(), 0). I expect BgIsTransparent answers true for more than fully see-through sections, probably for translucent ones as well. If so, a half-transparent section paints the parent's colour and skips the blend that GetBGColor produces, which is the colour a child would see. This needs checking against BgIsTransparent itself.

The panel should only defer to what lies behind it when the section truly hides nothing. I plan to replace the flag with a narrower one, clear. It is true when the manager is present, the skin index is valid and gd[SkinIndex].Transparency is exactly 100. I considered changing BgIsTransparent instead, but other callers probably rely on its broader meaning. Keeping the narrow test local to PaintDirect avoids shifting their behaviour. The copy-from-cache branch uses clear as well, so a translucent section no longer takes the parent's bitmap as if it were clear. In the borderless branch CustomColor() still selects info.Color. In the bordered branch only clear does, and everything else goes through GetBGColor, which I expect already accounts for both custom colours and translucency. The comments need to describe these cases as they now stand.

The edge cases are the three transparency levels. At 0, GetBGColor should give the custom colour. At 100, info.Color should give the custom colour. At 50, the result should be the section colour mixed evenly with the form's colour. The validity check on the skin index keeps an unskinned or out-of-range panel from indexing gd.

The tests should cover two things. First, a borderless ICOLINE panel with no caption: it is skinned and not cached, it paints a single colour equal to the section colour (which differs from the form's), and AskBG reports btFill with that same colour. Second, a bordered panel with custom colour 0x2040C0, painted with the section's Transparency set in memory to 0, 50 and 100. The pixel at the centre should be the custom colour at 0 and 100, and MixColors(FormColour(), section colour, 0.5) at 50. The test should restore the original Transparency afterwards. I need SectionColor and MixColors from the colour utilities header.